The data-layer tests and the mdb-to-sqlite tests pull the test helpers `WriteFile` and `ReadFile` in with using-declarations. These can clash with another function of the same name, which risks a build error or the wrong overload being picked. Each call should clearly reach the testing helper.

This test file has `using testing::WriteFile;` at the top and calls `WriteFile` unqualified in two places, both in the test that feeds garbage and empty files to `Connection::Open`. A using-declaration brings the name into the whole file's scope. If another `WriteFile` is also visible there, probably one from the project's own namespace, the declaration can conflict with it or make the call ambiguous. Dropping the using-declaration and writing `testing::WriteFile` at each of the two call sites removes that problem without renaming anything.

I could rename the helper instead, but other test files use it, so qualifying the calls is the smaller change. The mdb-to-sqlite test has the same pattern with both `ReadFile` and `WriteFile`, and I handle it the same way there by using the full `tolvane::testing::` prefix. The remaining using-declarations (`ErrorOf`, `FaultPlan`, `SqliteExec`, `TraceLog`) stay as they are. Behaviour does not change, so no new test is needed; the check is that the tests build and still pass.